The HTTP server accepts every connection it is offered and keeps each open until the read timeout, so clients that connect and then go silent, or sit idle between keep-alive requests, can use up the process's descriptors. When that happens, accept fails again every 10 ms, and the rest of the tool (logs, files, child pipes) is starved as well. I want a configurable cap on open connections. At the cap, a new arrival should displace the connection that has waited longest without sending a request. A connection in the middle of a request must never be dropped. Accept failures caused by resource exhaustion should back off rather than spin.

Today the server keeps a plain list of `beast::tcp_stream*` only so that stop() can close every connection. Nothing limits how many there are. Each connection reads its header with `http::async_read_header` under `read_timeout`, so a client that connects and sends nothing holds a descriptor for the whole timeout. When descriptors run out, `async_accept` fails, the loop sleeps 10 ms and tries again. The pending connection is still queued, so that retry fails again right away, and the loop keeps failing every 10 ms until something frees a descriptor.

I'll replace the list with a `ConnectionTable`. Each connection's task holds an `Entry` in it while the connection is open. Entries that are waiting for the first byte of a request also go into a second list, in the order they began to wait. The accept loop checks the table's size against `config.max_connections`. At the cap, it does not close anything speculatively. It first waits for the acceptor to become readable, so a connection is closed only when there is one to take its place. Then it closes the front of the waiting list. If nothing is waiting, every connection is busy. In that case the loop waits on a steady_timer set to the far future, and the table cancels that timer whenever a connection ends or starts waiting. The new client stays in the listen queue until then. A connection closed for room is removed from the open list and marked, so its Entry destructor does not erase it twice. Its task unwinds on its next operation. The size includes an `accepted_` count from accept until the spawned task creates its Entry, which prevents overshooting the cap in that window.

The hard part is knowing when a connection is waiting for a request. `async_read_header` hides that, so I'll drive the parser myself with `async_read_some` and `parser.put`. A connection is marked waiting only while nothing of the next request is buffered or consumed, and is unmarked as soon as a read returns. This exposes a subtlety: the parser compares `header_limit` only against what a single put receives. To keep the limit applying to the whole header, I'll lower it before each put by the bytes already used, and return `header_limit` myself once those bytes reach the configured limit. The single deadline set before the read still covers the whole header. For TLS, the silent period comes before the handshake. I'll read the first bytes myself while the connection is marked waiting, then pass them to `async_handshake` through its buffered overload.

For accept errors, I'll treat too-many-files (per process or system-wide), no buffer space and out of memory as resource exhaustion. Those double the wait, clamped between 10 ms and one second. Any other error keeps the short 10 ms retry, and a successful accept resets the backoff. stop() now closes every open entry and also wakes the room timer, so an accept loop waiting for room exits.

Elsewhere, `Config` gains `max_connections`, with a default of effectively unlimited so existing behaviour holds. The install settings derive the cap from the soft `RLIMIT_NOFILE`, keeping an eighth in reserve (at least 128, at most half). The judge's `server_config` passes that value in.

A test with `max_connections = 2` should check several things. A silent connection is closed to admit a third client. A connection that has already sent part of a request is left alone even when it is the older one. While both connections are busy, a new one is not served early, and it is served once one of them falls idle.